The desktop game loop stops the game whenever its window loses focus, and it always exits with success. That cannot work for a network game. Others keep playing, so the game has to go on while the window is in the background. And when a networked game stops because of its own fault, such as falling out of step, the program should exit with a failure status.

Right now SdlDesktop::Run computes ticking as active_ && session.Ticking(). That value chooses how long to wait, either the timer's MillisecondsToNextTick or 100 ms. The tick condition checks active_ again separately. So a window without focus never ticks, which is fine for a solo game but stalls every peer in a network game. I plan to ask the session whether it keeps ticking without focus, through TicksUnfocused(), which defaults to false. That keeps a local game pausing exactly as it does now. I'll use that ticking value in the tick condition too, so the wait and the tick can't disagree. I still re-check session.Ticking() there, because it can change during the loop.

The loop also returns ExitStatus::Success unconditionally. I'll return session.Outcome() after session.End instead, so a network session can report Failure for a desync. Tests should pin down three things. An unfocused network session still ticks. An unfocused local session pauses as it does now. A session reporting a fault makes Run return Failure.